An audit trail needs the SHA-256 of each archive file while that file is being verified, computed on another thread so the check itself is not slowed down. Today the SHA-256 can be run only on a whole buffer or a whole file, so a digest cannot be fed in pieces from another thread. A library failure also cannot be told apart from a real digest.

Today the file-local Sha256Stream wraps an EVP digest context. Its Update stops feeding once ok_ goes false. Its Final writes the digest, or fills it with zeros and clears the OpenSSL errors when anything failed, and returns nothing. A caller therefore cannot tell an all-zero fallback from a real result. HashBuffer and HashFileWithoutSignature wrap it for whole inputs, and the file hashing pumps the user interface between chunks. That rules it out for a worker thread that hashes the file while the verifier reads the same file. I plan to make Sha256Stream::Final return whether the digest is genuine: EVP_DigestFinal_ex succeeded and the size equals kDigestSize. It still zero-fills on failure and still leaves the stream spent afterwards.

I will expose an incremental hasher in the header as a class with a pimpl State holding the stream. That keeps the OpenSSL types out of the header, and the class is non-copyable because it owns a context. Its Final returns the stream's result. The existing callers of Sha256Stream::Final can ignore the new bool, though they probably deserve a look. Tests should check three things. Feeding the data in pieces must give the same digest as HashBuffer. Zero-length updates must be harmless. A second Final must return false with a zero digest.